The TAG settings editor's state is spread over process-wide sequencer fields: whether its read has finished, whether the logger refused a write, and the copy/paste clipboard. The read hooks also have to be installed by hand before the editor works. This couples the editor to unrelated code, hides results in flags that later operations overwrite, and makes the tests depend on setup order. The editor should own its own read status, write result and clipboard, the way the LOG editor now does. The editor's tests should check these on the editor itself.

Today the TAG editor tests lean on the shared sequencer state. The fixture calls `install_tag_setting_read` with the editor's display and unload hooks before anything can run. Opening the editor waits on `seq().tag_setting_read_done`. The NAK test checks `seq().setting_write_rejected`. The paste test fills and inspects `seq().setting_clip`. The connection helper gets the operating mode as the string "2". Each of these is a global that any other operation can set or clear. A test that passes can therefore be reading a flag left behind by some earlier step, and not the result of the operation it meant to check.

The LOG settings editor and the TAG read test are moving to a model where an operation returns an outcome. The read test now gets `Outcome::Done`, `NoReply` or `Cancelled` from `prog_run` with `tag_settings_read_operation`, and it no longer reads a done flag. The LOG editor exposes `settings_read()`, `written()` and its reservation itself. I want the TAG editor to match that model so both editors share one shape. The other option is to keep the globals and reset them in each fixture, but that only treats the symptom. The shared state is the problem, so I'm removing it and not guarding it.

For this test file that means a few concrete things. The open helper and the write-one poll wait on `ed->settings_read()` instead of the sequencer flag. The NAK case expects `e.written()` to equal `Outcome::Refused`, and it still checks that the link stays connected and the editor unloads. The copy/paste test uses the editor's own `clip`. The editor's operations lose their `tag_` prefix: `setting_copy`, `setting_paste`, `csv_read`, `csv_write`. That should line up with the common setting-editor base the LOG editor now draws on. The fixture drops the manual hook install, because the editor supplies its own display and unload callbacks to the read operation it starts. `attachConnectedLogger` takes `mq::OpMode::Tag` in place of a bare string. The includes follow the headers to their new homes: `setting_form.h` moves under `setting_editor`, `ops_tag_setting.h` moves under `tag_settings`, and `tag_setting_read.h` goes away.

One case needs care: the paste test takes over a copy made in the LOG form. With the clipboard now on the TAG editor, the test calls `log.copy_to(e.clip)` directly. It still has to show that a TAG copy leaves the LOG-only fields alone. `hh` keeps "1 ", and `sum_std[0]` keeps "5.0   ", while `high_alarm[0]` takes "99.0  ". The empty-clipboard message "カットバッファにデータがありません。" must still appear before any copy has happened. For that, the editor's clip has to start out empty, not inherit state from elsewhere. I should check that the editor's clip is built empty.

Other code has to move with this. The TAG editor needs `settings_read()`, `written()` and `clip`, plus the renamed operations. Whatever set the removed sequencer fields must stop setting them. The read operation's factory has to take the display and unload callbacks. I also need to look at any other callers of the old names and of `install_tag_setting_read`, and update them or remove them.

The tests should pin down these behaviours. The editor comes up with its own read finished and is not unloaded. A NAK shows up as `Refused` on the editor, with the link kept up and the editor unloaded. Copy and paste go through the editor's own clip with the field-by-field rules above. The CSV round trip still rejects a foreign file with "選択ファイルの形式がタグ設定データではありません。" and leaves the fields unchanged.